Conversion results are reported today as the very message strings shown to the user, with an empty string meaning success. The tests, including the Windows ones for held files, devices, folders, odd path names and uncreatable outputs, therefore compare against display text. Any rewording of a message breaks them. Nothing states which file a failure concerns, and "some failure" can only be written as "not the empty string". Results should be plain named outcomes that code and tests compare directly, with the user-facing text and the file concerned derived from each outcome.

In this Windows test file, `core::CheckJob` returns a result whose `message` field the tests compare with constants from `core::msg`, such as `kInputNotFound` and `kSpecifyOutput`. `test::Convert` returns a `std::string`, where `""` means the header was written and anything else is the text of a failure, such as `kOutputNotCreated`. Every assertion is a string comparison against the exact wording a user would read, so the result of a job and its presentation are the same value.

That is the root of the problem. A string cannot be checked exhaustively, carries no notion of which file it is about, and ties control flow to copy. I am replacing it with a `core::Outcome` enumeration from `core/outcome.h`. The text comes from `core::MessageText` and the file concerned from `core::FileConcerned`, and a new test pins every pair. `Converted` maps to the empty text and to no file, so anything that still renders text sees the same strings as before. I could keep the string constants and just add an enum beside them, but then two parallel vocabularies would drift, so the strings stop being the result at all.

The translation in this file is mostly one to one. `kInputNotFound` becomes `Outcome::InputNotFound` and `kOutputNotCreated` becomes `Outcome::OutputNotCreated`. `CheckJob(...).message` becomes `.outcome`, and the pre-check's `kSpecifyOutput` becomes `Outcome::OutputNameTaken`, whose text is still "Please specify an(other) output filename". The include of `core/messages.h` gives way to `core/outcome.h`, and `namespace msg = core::msg` becomes `using core::Outcome`. Successful conversions, on relative names, drive-relative names like `C:bare.bin`, mixed separators and non-ASCII names, are now asserted as `Outcome::Converted`.

One edge deserves care. For output names that are devices (`NUL`, `CON`), a file another program holds, or an existing folder, the test only asserts that conversion fails, not how. That stays deliberately loose: `EXPECT_NE(..., "")` becomes `EXPECT_NE(..., Outcome::Converted)`. I won't tighten it to a specific outcome here, because which refusal Windows produces for each of those names is not something this change should decide. The POSIX counterpart does pin `OutputExists` for its own cases, and the asymmetry is intentional. The input cases are different: held files, folders, `nul` and the invalid byte name `"\xFF\xFE.bin"` keep their exact expectation of `InputNotFound` from both `CheckJob` and `Convert`.

Everything that consumed the strings has to move together. That means `test::Convert` in the test support, the result type `CheckJob` returns, the POSIX conversion tests, and the emulated system-fault tests, whose fixture helper now returns `Outcome`. Probably the UI layer too, which must now call `MessageText` to display the text and can use `FileConcerned` to decide which field to point at. I still need to check every caller that compared against `""` or a `msg::` constant, since a missed one would fail to compile once the header is gone, which is at least a loud failure.

For tests, this file should keep its existing assertions unchanged in meaning: the same cases, expecting the same kind of result, now expressed as outcomes. The side-effect checks must also stay: that no output appears for refused inputs, that only the two expected entries remain after uncreatable outputs, and that `free.h` does not exist. The exact text and file of each outcome are pinned once, in the dedicated outcome test, rather than repeated across platform tests.